The program has no way to open its user manual (manual.md) from the main window. A help command should find the manual in the same places the report templates come from. That covers an unpacked program folder and an installed copy alike. When no manual is found anywhere, the user should be told every place that was searched.

The header already decides where settings and templates live. A start directory holding a Setting or Report folder that may be written is used as it stands. Otherwise the settings are the user's own, and templates are looked up in the user's data folder first, then in the installed ones. The manual should follow the same rule, so I derive its places from the template folders rather than inventing a separate search. I take the parent of each entry in config.Get_Report_Dirs(), in lookup order, and add manual.md. I then append installed.shared / manual.md, because an unpacked start directory usually ships no manual of its own. That path is skipped when it is already in the list, so it is never searched twice.

I split the work into manual_places and find_manual. That lets the main window print every searched path when nothing is found. find_manual must accept only a regular file, since a directory named manual.md is no manual. It uses an error_code so a failing stat does not throw. Tests should pin the order in both the start-directory and installed cases, the fallback to the shared copy, a start copy winning over the shared one, and the folder case.